When the phone saves shared lists before the server has reported who the user is connected to, for example at startup on a slow connection, the change reaches nobody. The save treats "not known yet" as "no connections" and moves on, so connected users silently miss those edits. Such a save should be delivered once the connections are known, even if the app restarts in between. It should keep the time of the save, so a newer edit made meanwhile by someone else still wins. Stamps written from received lists should also use the real clock.

Today `broadcastChanges` runs on the background queue after a sharing save. It adopts the mark of the saving user through `useMarkOf`. If `written.connections` is empty it only raises the mark to the current time and returns. Otherwise it writes the change payloads to every connection, stamped with `nowMillis()` inside `writeMessages`. The snapshot gains a `connectionsKnown` flag from `MealPlan::makeSnapshot`. Without it, an empty connection list at startup, before the server has answered, looks the same as a user with nobody to share with. The mark moves past the save and nothing is sent, so the edit is lost for everyone else.

I want to handle the unknown case separately in `broadcastChanges`. I take the save time and raise the mark to it, as the empty case does. I store that time in a new persisted setting, `unsharedKey`, and post a call to `sendUnsharedLists` on the main queue. A member flag would not survive a restart, and the owed save has to. The main queue matters because the sender reads the live `MealPlan` through `live_`: its uid, its `connectionsKnown` and its current connections. Those belong to the main thread, not to the background snapshot.

`sendUnsharedLists` does nothing unless a live store exists, it has a uid, its connections are known, a save time is owed, and the stored mark user is that uid. The last check keeps one user's owed lists from going out under another account. It clears the setting before sending anything, so the lists go out once only. If the known connections turn out empty, there is simply nobody to tell. Otherwise it snapshots the live store and writes the payloads in the background. It sends the current lists, because they contain the owed save and anything after it.

The messages must carry the save's time, not the time of sending. A change a connected user made after our save would otherwise lose to our older lists. So `writeMessages` takes the stamp as a parameter and uses it for both `raiseMark` and each record's timestamp. `broadcastChanges` and `sendListsTo` pass `nowMillis()`, and the deferred path passes the stored time. `useMarkOf` also resets `unsharedKey` to 0 wherever it resets the mark. A stale owed save should not outlive the mark it was recorded under.

I need triggers for the moment the connections become known. `watchMessages` is one, for the case where the watcher is set up after connections are already known. `setSenderStatuses` is the other. It is probably fed by the connections watcher and is the natural "they have reported" point. Since the function checks and clears the setting first, calling it on every pass is harmless. Separately, `processMessages` stamps written received lists with `clock_`. It should use `wallClock_`, matching the store's save stamping, which now prefers a wall clock when one is given. In the CLI the virtual clock runs ahead of real time, and those stamps are compared with other phones'.

The test should save with an approved connection before connections are reported. It checks that no message goes out, that `hasUnsharedLists()` is true and that the setting holds the save time. Then it advances the clock, reports the connections and runs the queues. It expects all five payloads for the connection, each stamped with the save time and not the later time, with the setting cleared. A later watcher pass with a new approved connection must send nothing more to anyone.